When a new TLE catalogue is processed, the archive is first unpacked to a text file on disk, and only then is that file read a second time to check, repair and sort its records. I want the check to run on the text as it comes out of the archive, so the raw text never has to be written out and read back. The reports and results should match today's check, and a bad or partial archive should leave no half-reported check behind.

Today the processing run and the benchmark tool call extract() to write the catalogue text, and then call CheckCatalog, which opens a BufferedReader on that file. checkText builds its own reader, and it finds the header by reading one byte and calling rewind() when that byte is not '#'. A stream coming from an unpacking thread cannot rewind, so I pass the reader in instead. For the header I peek: I drop any leading CRs, which reading discards anyway, then test for '#' and skip the header line and the line after it. I also add a `helped` flag, because the helper thread from worthAHelper should not be used when the text comes from an unpacking thread.

I add a small class beside CheckCatalog that owns a StreamedMember for extract() and a Recorder. The Recorder holds the status and log lines until checked() shows that the member came out whole. finish() replays those lines the way CheckCatalog would give them, then raises the check's failure if there was one. If the text is not whole, nothing is reported. The processing run then falls back to CheckCatalog on the file when that file exists. CatalogFile_ has to be known before extraction, so the gzip path works out its name up front. Tests should pin down that the streamed check gives the same good and rejected files and the same log lines as CheckCatalog, handles a header after leading CRs, and reports nothing for a truncated archive.